Operations on a disc image disagree on how they report failure. FreeRun returns an optional refusal message, which is empty on success. Other operations return a truthy value on success. So a test reads EXPECT_FALSE when it means "this worked", and the reader has to remember which convention each call uses. Every operation should give one outcome that says plainly whether it was done or refused. Any refusal message should go to the caller's message sink, as the other operations already do.

Today FreeRun(disc, start, length) returns an optional message. Nothing means the run was freed. A value means it was refused, and the text ("Free Space Map Full") is inside it. The free-space tests therefore assert EXPECT_FALSE on success and ASSERT_TRUE on refusal, then unwrap the message with MessageText. CreateDirectory, RenameEntry, SaveImage, OpenImage, SetAttributes and WriteInf are all moving to a shared Status result. Functions that also return a value use a result that answers Done() or Refused(). FreeRun is the odd one out: it has no sink, and its success reads as "false". RenameEntry's tests show the same inverted sense, so it probably shared this shape.

I plan to give FreeRun a sink parameter and have it return Status::Done or Status::Refused. The refusal text goes to the sink rather than being carried in the return value. This matches how CreateDirectory reports its refusals. Keeping the optional-message shape and merely renaming it would leave two ways to speak a refusal. Callers of FreeRun elsewhere, for example code that deletes entries or puts back a claimed run, still need a look. Each one has to pass a sink and check for Status::Refused instead of testing the optional.

The tests should pin down three things. First, a plain free is Done and merges with its neighbours as before. A free below the lowest run or above every run is also Done and lands at the front or back. Second, when the map already holds 84 runs, a run that cannot merge is Refused. The sink then holds exactly one message, "Free Space Map Full", and the disc image and run count stay unchanged. Third, on that same full map, a free that merges with both neighbours is still Done and brings the count down to 83.